When the organizer ends while a portfolio is open, the portfolio's lock file is not released. It is only released when the portfolio is closed explicitly, through Exit or by closing the finance window. If the program is ended instead, the lock can stay in place, and another organizer, or the next run, may find the portfolio held. Ending the program should release the portfolio's lock just as closing the portfolio does. That way the lock reliably means "open in a running organizer" and nothing else.

Today the finance module's `Variables` owns a `PortfolioLock` member called `lock`. `lockAndOpenPortfolioFiles` calls `v.lock.lock` on the portfolio file and turns any non-`Locked` result into a message through `PortfolioLock::refusal`. Both the failure path that follows, when a file cannot be opened, and `ClosePortfolio` call `v.lock.release()`. Nothing else releases the lock. So when the program ends through `application->end` without going through `ClosePortfolio`, the lock lives on inside `vars()` for as long as that object lives. The lock file probably stays on disk after the program has ended.

One fix would be to have the program's end call into the finance module and close the portfolio. That ties the application's shutdown to one module's state, and any other locks would need the same wiring. I would rather have the application own the lock itself, through `app().lock(path, &failure)` and `app().unlock(path)`, so that ending the program can release whatever it holds. I still need to confirm that the application's end does release its locks. The finance module then keeps only the path it locked, in a new `LockedPortfolio` string in `Variables`. The `portfolio_lock.h` include goes away.

With the lock moved, the refusal messages move into `lockAndOpenPortfolioFiles`. It switches on `LockFile::Result`. On `Locked` it records the lock path. On `HeldElsewhere` it says the portfolio is open in another Velmora Organizer and to close it there first. On `Failed` it says the portfolio cannot be locked for this organizer and gives the failure text. Both messages use the native-separator form of the portfolio file name.

A small `releasePortfolioLock` does nothing when `LockedPortfolio` is empty; otherwise it unlocks and clears the path. That makes it harmless to call twice, for example from `ClosePortfolio` when the files-failed path has already released the lock, or when nothing was ever locked. Both former `v.lock.release()` calls use it.

The lock path itself, the portfolio file name with ".lock" appended, is needed by the module and by the tests. It becomes an inline `portfolioLockPath` in the finance header, next to the comment that explains the lock. Every test that called `PortfolioLock::lockPath` switches to it: in this file, and in the finance window tests that check Exit and the close box.

In `AnOpenPortfolioIsLockedUntilItCloses` I add a final step. It reopens "Home", calls `application->end(0)`, and checks both that `programEnded()` is true and that the lock file no longer exists. This pins down the new guarantee. The existing assertions still hold with the new ownership: lock files are absent after failed opens and after closing, another organizer's `QLockFile` blocks both opening and creating, and a stale lock is taken over.